The journal writer has two ways to record a change: an overwrite of part of a record and the addition of a new record. Each repeats the same logic for building the journal entry, writing it and updating the writer's state. The two copies can drift apart whenever one is fixed and the other is not. I want one shared path for both, with the journal output unchanged.

Right now `EscrituraDiario::anota` and `EscrituraDiario::anotaAlta` each read the header with `d_.leeCabecera()` and fill a `Cambio` with type, group, table name, id and recno. They then call `d_.escribeCambio(c, r)` and copy `r.pos`, `c.fin`, `c.lsn` and `c.forzado` into `inicio_`, `fin_`, `lsn_` and `forzado_`, then set `anotado_`. The only real differences are the type letter ('W' or 'A'), the offset, and the before-image, which the overwrite stores only when `d_.grupo` is set. I'll move all of this into one private `escribe` that takes the type character plus offset, before and after images. `anota` then passes 'W' with its arguments, and `anotaAlta` passes 'A', offset 0, an empty before-image and the record as the after-image. A single helper fits better than having `anotaAlta` call `anota` and then patch the type. That would mean exposing or rewriting the entry after it is written.

One subtle point: `anotaAlta` never set `r.offset` or `r.antes` before. Now offset becomes 0, and `antes` gets an empty assign under `grupo`. The empty assign should make no difference. I still need to check that `Cambio` defaults `offset` to 0, so the written 'A' entries stay byte-identical. The header must declare the new private method. A test should write one 'W' and one 'A' entry, with and without a group, and compare the stored journal bytes and writer state with what the current code produces.